Failed command replies carry only an error text, so the interface has to match on message strings to tell "not found" from "bad arguments" from "database busy" or an I/O failure. Each failure reply should also say what kind of failure it is, in a fixed machine-readable field, so the page can react reliably without parsing German or SQLite messages.

Right now the bridge answers every failure with an object holding only ok false and the error text. The browser-server tests pin that shape exactly, for a get_club lookup that finds nothing ("Query returned no rows") and for the dialog plugins that have no screen and answer with kNoFileDialogText. I'm giving error_reply an ErrorKind and adding a "kind" field. I'm not having the page pattern-match texts, because SQLite's messages and our own texts change. The kind comes from where the error starts: a missing row throws kNoRows as not_found, argument decoding throws invalid_args, and SQLite failures map from the extended result code.

These tests compare whole replies, so they need the new field. The unknown club case expects "not_found". The dialog open and save cases without a screen expect "general", since nothing finer fits there. The message and confirm cases succeed and keep the reply without a kind. The bridge tests for bad plugin arguments should pin "invalid_args". Other exact-reply comparisons probably need the same update and still need a look.